In the unit picker dialog (TfrmSelectDan), turning the mouse wheel over the list does not move the selection the way users expect. Scrolling down should move the current row to the next unit, and scrolling up should move it to the previous one, so a unit can be picked by wheel alone. A test should lock this behaviour in.

As far as I can tell, the grid in TfrmSelectDan is a plain QTableWidget, so a wheel event on its viewport only scrolls the view and leaves the current row where it is. With a short list nothing scrolls at all, so the wheel does nothing visible and currentName() keeps returning the same unit. What users want is for the wheel to step the current row, one row per notch. A negative delta means scrolling down and should go to the next row; a positive delta should go back one. The likely route is to catch wheel events on the grid's viewport (an event filter, or a handler in the dialog) and change the current row, clamped at the first and last rows, rather than changing the scroll settings, because scrolling alone never changes the selection. I still need to check how the dialog tracks its current row, and I probably need to handle an empty grid.

The test adds three units in order: 个, 箱, 件. It shows the dialog, focuses the grid, and sends synthetic QWheelEvents straight to g->viewport(), so it does not depend on real mouse input. Two downward notches should land on 件, and one upward notch should return to 箱. That pins down both the direction and the one-row step size.